Loading a large folder into the graph view is slow and erratic on virtual machines. Marking the heap's room for huge pages makes a 100,000-item folder take about twice as long to its first picture, and some runs take ten times longer than others. Loading should be quick and steady again, while the heap still keeps freed room between frames.

Today GraphForm::loadEnded calls ketra::ReserveSceneHeap with the model's count plus the incoming entries before building. That call goes to platform::ReserveHugePageHeap, which enlarges the heap's free room and marks it for huge pages whenever the kernel gives them on request. The trouble is that each huge page is cleared whole, 2 MiB, on first touch. On a VM whose host takes freed memory back through free page reporting, that is fresh host memory every time. The first-fault saving is smaller than this cost. The useful part of the reserve is separate from huge pages: allowing blocks up to 32 MiB from the heap and keeping freed room instead of unmapping it, so the rasteriser's per-frame multi-megabyte blocks stop faulting.

So I keep only that behaviour, under the name platform::KeepHeapRoom, and drop the huge-page marking. HugePagesOnRequest goes too. I rename the scene wrapper to KeepSceneHeapRoom and update its callers here and in loadFolder, along with main's direct call to the platform function. The size formula stays the same. A call with a smaller size than an earlier one must change nothing, and the kept room is bounded between 128 MiB and 1.5 GiB. A test should pin down those two points.